When a 3D shape is read from a document, the bounding box stored in its header is taken as-is. A damaged file can hold a NaN, an infinity or an absurdly large value there, and for a point that box is kept and ends up driving View All. Loading should treat such a box as a damaged record, as out-of-range arc records already are, while still accepting ordinary boxes and the empty box. A point's box should come from the point itself, whatever the header says. The tests need to pin all of this down.

Today CGeShape3d::Serialize reads the six box values straight into m_box and moves on to the flags and handle without checking them. For a point, the existing round-trip test asserts that m_box.xmin equals kP[0], and its message says the box comes from the header. So the loaded point simply trusts whatever box was written. A header holding a NaN or 1e300 therefore survives loading and feeds View All.

I'd rather reject the record than clamp or silently repair it. The neighbouring tests already report out-of-range arc data as CArchiveException::generic, and damage should look the same wherever it appears. The natural yardstick is the drawing's coordinate range, the same check gecon::IsCoordinateInRange gives. There is one exception. An empty box is stored with the largest double magnitudes, min at +max and max at −max, so a value whose absolute value equals std::numeric_limits<double>::max() must pass. Anything else outside the range is damage, and that includes NaN and both infinities.

For points I also want the box derived from m_point once it is read, so a header box somewhere else doesn't matter. That reading code probably still needs a look to make sure it recomputes the box rather than keeping the header's. The existing test's message has to change to say the box is the point's own, since its claim about the header will no longer be the reason the assertion holds.

The new test builds a CGePoint3d record with a chosen header box and checks the load cause for each case. A box elsewhere (−5 to 70), the empty box (max, −max) and the range's ends (−1e9, 1e9) should all load, with LoadCause returning −1. NaN, ±infinity, −2e9 and 1e300 should all be generic damage. The bounds row pins that 1e9 itself is accepted. The last part loads the −5 to 70 record and checks that xmin, ymax and zmax equal the point's coordinates, which pins that the header box is discarded.